The shell modes report failures in two different ways. Screenshot, capture and benchmark print some errors themselves and return 1: a missing ffmpeg program, a failed offline setup, a data directory that cannot be entered. Everything else is thrown and reported in one central place. The error type behind that central path is also named for the offline modes only, though more modes use it. I want every failure in every shell mode to go through one shell-wide error path. Then messages, prefixes and exit codes match, and later modes have one pattern to follow.

Today `runScreenshot` calls `FfmpegPipe::available()` before it enters `reportOfflineErrors`. When ffmpeg is missing it writes `missingMessage()`, which carries its own "kylvander:" prefix and newline, and returns 1. After that, `setUpOffline` returns a bool, and the lambda returns 1 on false. Meanwhile, real failures inside, such as a negative screenshot moment, a moment past the show's end, or ffmpeg failing to write, throw `OfflineError`. `runCapture` and `runBenchmark` mix the two styles too, though capture makes its ffmpeg and setup checks inside `reportOfflineErrors`. My plan is to keep the try/report wrapper and push everything into it. I rename the error to a shell-wide one. The ffmpeg check becomes a call that throws. `setUpOffline` and `enterDataDirectory` throw instead of printing and returning false. I prefer this to adding more early returns, because those scatter stderr formatting across the modes.

The thrown ffmpeg message drops the program-name prefix and the trailing newline. So I still need to check that the central reporter adds both, and that it still exits with 1. I also need to go through the bodies of `setUpOffline` and `enterDataDirectory` so their old direct prints become throws and nothing prints twice. In screenshot, the ffmpeg check still runs before the seconds check. In capture, the even-size check still comes first. The catch around `runFfmpeg` that adds the "cannot write" context must catch the renamed type, or that context is lost. The same goes for the catch that finishes the progress line and for the pipe destructor's catch. Tests should pin down four things: a missing ffmpeg gives exit 1 with the message printed once; a failed setup gives exit 1; a negative moment gives its message; and a write failure keeps the output path in its text.